When a signed document fetched from the server fails its signature check, the user sees only a generic error and the support log records nothing. The log should say which document was rejected, why, and how many bytes arrived, so support can tell the failures apart.

Today `imzali_getir` fetches the document and its signature. If either fetch fails it returns that error. If `imza_dogrula` fails, it returns the error as is, which is a single fixed `kImzaHatasi` message. A malformed signature, a wrong body and a failed setup all look the same afterwards. I don't want to change what the user sees or what `imza_dogrula` returns, because callers may compare against that error. So on the failure path I write a `gunluk::uyari` under "belge". It gives `goreli`, the reason from `imza_red_nedeni`, and `belge->size()`. The byte count helps spot empty or cut-off bodies.

Asking for the reason re-runs the check, but only after a failure, so the cost doesn't matter. `imza_red_nedeni` checks against the compiled-in key. That is probably the same key the two-argument `imza_dogrula` uses, but it is worth confirming, or the logged reason could disagree with the actual rejection. This file also needs the `temel/gunluk.hpp` include. A test should check that a rejected document produces one warning naming the path, a non-empty reason and the size, and that the returned error is unchanged.